The install-result interpreter finds out which file it is working on through global installation state. The shared and private install paths write the destination and source into `gInstall` before each call, and the write-protection prompt reads the target back from there. Tests have to poke that global too. The file an installation call works on should be passed to the interpreter explicitly, so its messages and its write-protection removal act on exactly that file. Hidden shared state should not decide this.

Today `InterpretInstallResult` takes a caption and an entry index. `InterpretFailure` reads `gInstall.shownTarget` when the user agrees to remove write protection. `InstallSharedFile` sets `shownTarget` and `shownSource` just before the interpret loop. `InstallPrivateFile` sets `shownTarget` in two places, including the early fast path that writes the file directly and never reaches the interpreter. The result is a hidden coupling: the correctness of `RemoveWriteProtection` depends on whoever last wrote the global.

I'll bundle what the interpreter needs into one value: caption, full source path, target and index. Callers build it right before the loop and pass it in place of the caption and index. This is better than adding one more loose parameter, because the dialogs probably want the source and target as well, and a single value keeps the signature stable. With no readers left, `shownTarget` and `shownSource` come out of `InstallationState`. While touching that struct, I'll rename `CreateShortcuts` to `createShortcuts` to match the other members and update its users. No other readers of the two fields are left, so the overwrite and shared-file dialogs need no further look. A versioned-install test that checked `gInstall.shownTarget` should check what the prompter saw instead.

In the interpret tests, the fixture keeps its own `target` string and passes it in. `ProtectedTarget` writes a read-only file there, and `TargetIsReadOnly` checks that same path. The tests must pin down that a yes answer clears write protection on the passed target and leads to a forced install. A target in a nonexistent directory must report the removal failure and keep examining the remaining bits.